The engine settings struct carries the sample-and-hold settings as a special-case pair, filled by hand in the cooking code, and it drags the S&H header into the settings header. The S&H rate, sync and slew should be ordinary cooked rows, like every other parameter.

Right now engineSettingsFrom builds sampleHold[0] and sampleHold[1] by hand from shRate/shSync/shSlew and sh2Rate/sh2Sync/sh2Slew. KVEngineSettings stores them as an array of KVSampleHoldSettings, which is why the settings header includes KVSampleHold.h. The render pass then hands each element to setUpCall. These rows probably already go through the KV_COOK_ macros as plain keys, so the same values are likely cooked twice. I want the render pass to build each S&H settings value inline from settings.shRate, shSync, shSlew (and the sh2 set) and drop the array, the include and the hand-filled lines. I still need to check that those keys exist on KVEngineSettings and are clamped the same way the in(...) calls clamped them.

Separately, the file-local modulated helper duplicates modulatedSettingDefault. I fold both into one constexpr modulatedSetting(row, value). The defaults helper forwards to it. The cook macro and the vco1Level/vco2Level lines call it, and the vco lines now read the already-cooked e.vco1Main/e.vco2Main. Those must be assigned before these lines run. A test should pin down that S&H rate, sync and slew reach both units unchanged, and that the vco levels carry the row range.